The image-saving code and its tests should follow the project's clang-format style. Today some lines run past the column limit, others are wrapped by hand in a way the formatter would undo, and the C-style `<stdio.h>` include before `jpeglib.h` is fragile. Running the formatter's include sorting must never move `jpeglib.h` ahead of the header it depends on, or the build breaks.

Right now the test file includes `<stdio.h>` with no note on why it sits where it does. `jpeglib.h` sits in its own block after it. The encoder source has the same arrangement, with a short comment saying FILE must be declared first. `jpeglib.h` does not declare FILE or size_t itself, so it only compiles if something earlier has pulled them in. An include-sorting pass could regroup or reorder these headers and silently put `jpeglib.h` first. I'll switch to `<cstdio>` to match the other C++-style standard headers, and say in its comment that it supplies both FILE and size_t. I'll also wrap `jpeglib.h` in clang-format off/on markers, so the dependency is explicit and protected no matter how the sorting settings change. A blank line alone is easy to lose. I'll do the same in both files so they stay consistent.

Beyond that, this is just formatter output. The `quarters` initialiser gets wrapped because it is too long. The hand-split `kRgba` table collapses onto one line. `prepareInput`'s signature and the un-premultiply line are rewrapped. No values or logic change: `kRgba` keeps the same 24 bytes in the same order. The existing tests, such as the JPEG round trip, should still pass unchanged, and that confirms the build and behaviour survive.